Downloading a folder or several objects trusts whatever the server sends. If an object's body runs on past the size the listing gave for it, the download keeps writing and can fill the local disk. A listed object should be held to its listed size, so the download stops once that size is passed.

The byte totals have a related problem. The sum of all listed sizes and the running progress figures are plain additions. Huge or bogus sizes can overflow them and show nonsense, so they should level off at the largest value instead of wrapping round.

Today downloadOne hands only the key to client.downloadToFile. The client has no idea how large the listing said the object was, so a body that keeps coming gets written to the target until the server stops. The size is already in hand here: downloadOne receives it next to the key. It is lost only at the call. The client side is gaining a downloadToFile overload that takes an ObjectItem and holds the transfer to the listed size. Its header says an answer announcing more, or a body running past it, throws DownloadOverrunError and leaves nothing behind. So in downloadOne I build an ObjectItem from key and size just before the call and pass that instead of the bare key. The byte progress callback stays as it is.

The other half is arithmetic. downloadContent sums item.size across all listed files with std::accumulate and a plain +. progressOf sets bytesDone to base + written and feeds the same to the speed meter. After each file the loop does base += file.size. Sizes come from the server, so a large or absurd value can overflow std::int64_t, which is undefined behaviour and shows garbage totals. I route every one of those additions through saturatingSum from the config header, which the clipboard counting code is also starting to use. One helper keeps both places consistent.

I am not clamping sizes at the listing step. That would hide what the server claimed, whereas saturating only the sums keeps each item's own size intact. currentUnitFraction still divides written by size, and only when size is at least 1, so that part needs no change.

Tests should cover these points. Downloading a listed object whose body is longer than its listed size must throw DownloadOverrunError and leave no file. An overlong Content-Length must be refused at once. Summing sizes near the int64 maximum must give the maximum rather than wrap, both for the total and for the running bytesDone.